The loopback test service lets a test arm faults through query parameters: a path prefix, an action such as stall, status, drop or cut, and fields like status, count, seconds, after, body and content_type. Today the parsing of those parameters is covered only indirectly, through a running service. Omitted fields silently taking defaults, and bad input that should be refused with a useful reason, have no direct tests. I want unit tests that pin down the defaults, the full set of fields for a status fault, and the refusal of missing or out-of-range values, so that a mistake in a fault request fails loudly.

Until now this test file drives the service as a process. It arms faults and reads the request log over HTTP, so a fault request that parses wrongly only shows up as odd behaviour in some later request. I want to test the parser by itself. That needs the parse entry point, FaultSwitch::parse, which takes a parsed QueryString and an error string and returns an optional Fault. The test file will include its header, and I should check that the test target links the code that holds it.

A small helper, parsed, turns a raw query text into the optional Fault and optionally passes back the reason. That keeps each case to one line. The new tests go in their own anonymous namespace after the fixture tests, and they are plain TESTs, because no process is needed.

For defaults I pin what a stall with only a path and an action gets: remaining 1, seconds 4, after 1024, content type "text/plain". If any of these shifts, the integration tests that rely on it change meaning. For the status case I check that status, count, body and content_type all arrive, and that they arrive percent-decoded. "busy%20now" must become "busy now" and "x%2Fy" must become "x/y". That checks the decoding the query string does on the way in.

The refusals are where the edges are. These must be refused: a missing path, a path without a leading slash, an unknown action, a status action without a status, a status of 600, a count of 0, a count with trailing junk ("2x"), seconds of 3601, and a negative after. For the missing path and the bad action I also check that the reason names the field, because a test author will read that message when arming goes wrong. I avoid asserting exact message text or the exact bounds beyond these probes, so the parser keeps some freedom.